Scenario files can drive keys and check the screen and trace. They cannot touch the simulated heating controller. A test cannot switch on a fault, go silent, or check that a setpoint reached the controller. Scenarios should be able to flip controller switches and assert controller values during a virtual-time run. A clear failure is wanted when no controller is running.

Today the scenario runner holds the scenario, the screen checks and a listener to forward host events to. It has nothing that knows about the simulated controller. Its step dispatch covers key, delay, trace, serial, text and screenshot steps only. The parser is about to gain "controller" and "expect-controller" steps that carry switch settings and expected values. The runner therefore needs a pointer to a simctl::SimController and a separate runControllerStep. I follow the setForward pattern: a plain setter, with the pointer defaulting to null. The virtual CLI only creates the controller when the controller option is given, and it passes controller.get() to the runner, so the pointer may be null.

When it is null, a controller step must fail with a message that points at running with --controller. It must not crash or silently pass. The runner applies switches first, then checks values. Values are compared with a small tolerance, because temperatures come in half degrees. Tests should pin down both step kinds passing, a mismatched value failing with the actual value in the message, and the missing-controller failure.